An eye in the line simulator counts a load as covering it when the load's tail sits exactly on the eye, so loads placed end to end both claim one eye. Loads should cover only (front − len, front]. Eyes should also be able to watch a zone, not just a point.

Today an eye at p is blocked when l.front >= p and l.front - l.len <= p. That is a closed interval. A load whose tail lands exactly on the eye still blocks it. When two loads sit end to end, the one ahead and the one behind both match the boundary point. The reported id then depends on loop order, because the last match wins. I want the tail end open: blocked while front >= p > tail. An eye with a zone should be blocked while any part of a load lies between at and to. Both cases can share one check, front >= p and tail < q, where q is b.start + e.to for a zone eye and p otherwise.

Some tests, such as NoJamBehindABusyReceiver and GapAtTheEntry, call Place(500, 400, 0) with the eye at 100. Reading Place as front and length, which is probably right, the load's tail sits exactly on the eye. Under the new rule the eye would read clear, and those tests expect it blocked. I move the front to 450 so the eye falls well inside the load. Tests should pin down that a tail exactly at the eye is clear and that a front exactly at the eye is blocked.